Describing a record field is written twice today. `Field` builds a spec holding name, JSON tag, state tag, type and accessor one by one. `Record` then copies those same five values into the type's field list. The two copies can drift apart when a field attribute is added or reordered. The field spec should carry the record's field entry directly, so each attribute is written in one place.

Right now `detail::FieldSpec<T>` repeats the members of the record's field entry: `name`, `jsonTag`, `stateTag`, `type`, and the `at` accessor. `Field<Member>` fills them with the member's `TypeOf<M>()` and a lambda that returns the member's address. `Record` rebuilds a field entry from them by aggregate initialization in `t.fields.push_back(...)`. `MethodSpec` already just wraps a `Method`. The clean fix is to make `FieldSpec` wrap a `FieldEntry` the same way. Then `Record` can push `part.field` as it is, and `Field` builds the entry inline. I keep the `T` template parameter, because the `if constexpr` dispatch and the static_assert in `Record` use it to reject parts that belong to another record. I'm also merging the two adjacent `namespace detail` blocks, and I'm adding a comment on what the specs are for.

I need to check that `FieldEntry` is the actual name of the element type of `Type::fields`. Its member order must be name, jsonTag, stateTag, type, accessor, because the braced initializer in `Field` depends on that order. A default empty `stateTag` still has to work. Behavior shouldn't change at all. Existing tests that register records and round-trip fields through encode and decode should pass unchanged. A compile-time check that a `Field` of the wrong record is still rejected would be worth keeping.